When a stream record file contains an unusable record, the check command does not say which record is bad or why. mc later refuses the file with two lines that identify neither the record nor the cause. The check should stop on the first bad record, giving its index and the reason, so users can fix the file before running mc.

check_stream_file already counts whole records, reports trailing bytes, and stops if there is no complete record. After that it reads the file the way mc does, with load_MT and then init_state(1234) for each stream. A record with an impossible field, such as a degree of 1, a middle offset equal to the degree, or a shift of 32, gets through to the point where mc rejects it, and mc's message names neither the record nor the field. I want the check to name both first. I will reopen the file in binary and read each of the count records into a kMtRecordBytes buffer. Each record goes through decode_mt_record and then mt_record_problem. On the first non-empty problem I throw a Stop that gives the record index and the problem text. A short read also throws a Stop that names the record.

I am placing this after the count and trailing-byte summary, so that output still comes out. It also comes after the zero-count Stop, so an empty file keeps its existing message. mt_record_problem probably shares mc's own validation rules. If it does, the check and mc cannot disagree, and I don't have to restate the rules here. I will add a test that corrupts record 2 of 3 in each of those three ways. It should check that the message contains "record 2 " and the word "degree", "middle", or "shift" for each case.